The log benchmarks time only reading the whole file from disk, so the cost of parsing cannot be told apart from file I/O. I want a separate measurement of parsing alone, on bytes already in memory, to see where loading a year of log really spends its time.

The benchmark file has BM_ReadLog, which reads the year-long log built by yearLog() and reports the entry count, and BM_ComputeTables after it. Reading the file folds disk and QFile overhead into the parse time. I'm also reworking ComputeStatistics to share its date and time texts, so I want each stage timed on its own. The simplest split is to open yearLog().path once, outside the timed loop, call readAll, and then time only ParseActivityLog on those bytes. If the file can't be opened I call qFatal rather than time an empty parse. I keep DoNotOptimize on checks.size() so the parse isn't optimised away, and I report in milliseconds so it lines up with BM_ReadLog. The new QTabWidget include is unrelated to this benchmark; I still need to check what in the file needs it.